When a proof is refused because of the player's name, the reply doesn't say what is wrong with the name. It probably doesn't come back as a plain client error (400) either. Names the tables cannot hold exactly, such as non-UTF-8 names or characters outside Windows-1251, should be refused with a 400 and a reason, not stored mangled.

Today `Prove` builds its refusal through a small `refuse` lambda. The lambda only says "proof refused: " plus `DescribeProofFault(fault)`. `ProofFaultStatus` puts only `kMalformed` in the group that returns 400. `kBadName` sits in none of the visible cases, so its status comes from elsewhere in the switch. A bad name is the client's mistake, just as a malformed body is, so I add it to the 400 group.

`CheckProof` now checks the name before the replay. It rejects invalid UTF-8 and any name whose result line does not round-trip, and it records why in a new `CheckedProof::lineFault`. `Prove` should carry that reason to the client. I drop the lambda, since it has only one caller, and build the message inline: it appends ": " and `lineFault` when that field is non-empty. Every other fault keeps its current wording.

`lineFault` is a `string_view`. It holds either a literal or what `DescribeResultLineFault` returns. I still need to check that the latter points at static text, so the view outlives `CheckProof`.

Tests should pin down a few things. A name such as "中文" or the bytes "\xFF\xFE" yields `kBadName`. Over HTTP that refusal comes back as 400, and its message names the reason.